The comments at the top of the installed-game test file and above the InstalledGame suite fixture are wordy and spread over two lines each. They should be trimmed to one concise line apiece that still says what the test and the fixture do, so the file is easier to skim.

The file-level comment says the test runs the game as a package installs it, with the tree moved elsewhere and the binary started from an empty folder on an X server of the test's own. It adds a parenthetical that other tests draw "Escape House" windows too. The comment on InstalledGame explains that one install serves the whole suite, staged under DESTDIR with the prefix /usr, and that the /usr tree is then moved to a folder of another name. Both say more than a reader needs at a glance.

I am condensing each to a single line and keeping the facts that matter. The first keeps that the game is installed as a package, moved, and started from an empty folder on its own X server. The second keeps the single install per suite, DESTDIR, the prefix /usr, and the move as if unpacked anywhere. The window-title parenthetical goes, since "its own X server" already implies the isolation. Only comments change, so behaviour and tests are unaffected and nothing else needs updating.